When the download server sends a new program without a Content-Length and the connection breaks partway through, the updater treats the early end of the stream as a normal finish. It accepts the truncated file and replaces the installed program with it. The update should instead see that the body stopped short and leave the existing program as it was, just as it already does when a body with an announced length comes up short. Chunked and length-less servers must keep working for complete downloads. The tests should cover this cut-off case.

Today `Finish` in the downloader rejects a body only in two cases. The first is when the two bytes collected by `LooksLikeProgram` are not "MZ". The second applies only when an expected size and digest are known, and then the received size or hash must match. When there is no expected digest and no Content-Length, nothing tells the code how long the program should be. A connection that drops after the first part of the file looks the same as a server that closes the stream on purpose. The file starts with "MZ", so it passes, and the staged file replaces the program with a broken one.

The program's own headers already say how far the image reaches. The first bytes hold the DOS stub and the PE headers, and the section table gives each section's raw offset and size, so the end of the last section is a lower bound on the file length. I plan to keep more of the start of the body than two bytes, up to `kProgramHeadBytes`. `ProgramImageEnd` will compute that end from the kept bytes and returns an optional. `Finish` then fails when the received count is below it. Anything past the sections, such as an appended signature or overlay, only makes the real file longer, so received ≥ end stays a correct test for a complete file.

The code suggests other routes. I could refuse downloads without a length, but chunked and length-less replies are legitimate, and the existing "no length" and "chunked" cases in `ACompleteBodyReplacesTheProgramAndOnlyThenNotifiesOneHundred` must keep passing. I could also require the expected digest every time, but it is not always available, and that path already handles its own case. Reading the headers costs nothing extra on the network and uses data we already receive.

There are edge cases. The head may arrive split across several reads, so `LooksLikeProgram` must append up to the limit across calls. It must still compare only the bytes known so far against "MZ", so that a one-byte first read of "M" is not rejected too early. `Finish` must check the length explicitly, because `m_head` no longer equals "MZ" exactly. The "one byte" case with body "M" must still fail, and the size check covers it. When the headers cannot be parsed, because they are too short or malformed, `ProgramImageEnd` gives nothing and the old behaviour holds. That keeps odd but complete files working.

The test fixture needs changing. `m_new` is currently plain `ProgramBytes`, which has "MZ" but no real headers. With those bytes the new check would never trigger, and the cut-off case could not fail for the right reason. I will add `ProgramWithHeaders`. It overwrites the start of the bytes with `ImageHead` from a shared test helper, describing one section from 0x400 that runs to the end of the buffer. Complete downloads then still match exactly. While editing these case tables I will also reflow the long designated-initializer lines so they are split across several lines.

The new case in `ABrokenOrForeignBodyLeavesTheProgramAsItWas` pins the fix. It sends the body with `ContentLength::Absent` and `Behaviour::DropAfter` at 150000 of the 200000 bytes, and expects the old program untouched. The existing success cases with `m_new` confirm that full bodies with real headers are still accepted, whether or not they have a length or are chunked. They also confirm that the 100 notification still comes only after replacement.